Reading and writing numbers in the app still depends partly on the process's C locale. Captions, entries, constants in restore files and environment settings are read with the C library's string-to-number calls. Under a locale whose decimal separator is a comma, "1.5" can read as 1, or not count as a number at all. Infinite and NaN values are also written through a locale-aware path. Number text should read and write identically whatever locale is active. Every place that reads a number should agree on what counts as one, so that a numeric entry's out-of-limits mark matches the window's own check.

In this formatting file, the `leadingNumber` function skips blanks and finds the longest sign–digits–fraction–exponent prefix. It then hands that prefix to `std::strtod`, which follows the C locale's decimal point. `decimalOf` reads the exponent of the scientific text with `std::atoi`. `formatShortest` sends non-finite values to `std::to_string`, which is printf-based, so its output for NaN (possibly "-nan") is probably not under my control. The other readers each have their own rules. `NumericEdit::outsideLimits` uses a bare `strtod` prefix read. The restore plan uses `strtod` plus an end check. `ParseEntryNumber` already uses `from_chars`, and main uses `atof`.

I want one locale-free reader that they all share. `leadingNumber` moves out of this formatting file and into the link module's number-text header, next to a strict whole-text reader, and this file drops its `<cstdlib>` dependency. In `decimalOf` I parse the exponent with `std::from_chars`. That function rejects a leading '+', and `%e`-style text carries one, so I skip it first. `formatShortest` then spells "nan", "inf" and "-inf" itself rather than relying on `to_string`.

I considered adding a third parse mode to `NumericEdit` itself. Instead, I make it take a `Reader` from its window, so the mark and the window's check use the very same reading. A missing reader means "not a number", and nothing is marked. That means every `NumericEdit` construction site has to pass a reader, and those sites still need a look. The formatting header loses its `leadingNumber` declaration and includes the number-text header so existing callers keep compiling. `ParseEntryNumber` keeps its own form check, which excludes exponents, and delegates the conversion to the shared reader.

Tests should check a few cases. `formatGeneral` of NaN is "nan" and of negative infinity is "-inf". Values with large positive exponents still round-trip, which confirms the '+' skip. `leadingNumber` of "  -1.5e3x" reads -1500, while "e5" and "-" read 0. A restore constant of "1.5abc" or "inf" is refused. All of this should hold with a comma-decimal locale set.